Loading a large .adc file, or any bulk import, is slow. Every record is appended on its own: it takes the store's locks, runs the trend check, wakes the sink, and the record array keeps doubling and copying itself even when the loader already knows the file's size. Loaders need a way to make room once and append many records at a time, ending in the same stored data and statistics as before. Separately, the received percentage only counts up to the newest record, so an outage at the end of a run never shows. The archive needs a figure that can cover the whole experiment.

Today the only way into `CDeviceData` is `AddSample`. Going by the store's own description of batching, each call probably takes the locks, updates the running statistics, runs the trend check and notifies the sink. A loader reading a file of a million records pays all of that a million times. On top of it, the array grows by doubling and copies the whole block at each step. `GetReceivedPercent` divides the count by the newest record's время plus one. So if the device went silent for the last stretch of a run, the percentage still looks perfect, and the archive would store that misleading number.

For growth, I'll add a reservation call. It allocates one zeroed block of the requested size, copies the `count` records already held, and swaps it in under the exclusive array lock. Asking for no more than the current capacity, or a non-positive size, is a no-op that returns true. A failed allocation returns false and leaves everything untouched, and appends then grow as usual. When the store is empty I still carry slot 0 across. I'm not certain what relies on its contents, so I keep them as they were. `m_sizeField` only ever rises, so later doubling starts from the reserved block. `m_blockBytes` and `m_capacity` follow the new block.

For appending, a batch call is better than making `AddSample` cheaper. The expensive parts (locking, trend check, sink notification) are per call, not per record. I take `m_statMutex` before `m_arrayLock`, the same order `CalcRange` uses, so the two cannot deadlock. The per-record body does what a single append does:
- grow when the array is full, and record the start time on index 0;
- store the record with its position;
- update the running or first-of-range statistics unless range mode is on;
- update the previous and even/odd parity values;
- publish the new count with release ordering, so readers under the shared lock see whole records.

After the loop, `TrendCheck` runs once, if anything was stored and range mode is off. The sink is called once, after both locks are released, so a sink that reads the store back cannot deadlock. It is skipped when writes are suppressed or nothing was stored.

If growth fails partway through, I stop and return the number stored. The records already in the store stay consistent with the statistics, and the caller can report the failing index. This matches how `AddSample` reports failure: a dropped record and nothing else changed.

For the percentage, I add an overload that takes the experiment's length in seconds and uses the larger of that and the newest record's time plus one as the span. The existing function stays as it is. The loaders have to change with this: the .adc loader should reserve from the file length less the header divided by the record size, capped at `INT32_MAX`, and hand each read block over as one batch. The archive code that fills `receivedPercent` should probably pass the experiment's duration.

Tests should pin down several things:
- A batch yields exactly the same records, positions, counts (`n`, `nE`, `nO`) and statistics as the same records added one by one, including batches that straddle a growth point.
- The sink fires once per non-empty batch.
- Reserving keeps existing records and leaves a smaller request alone.
- The new percentage equals the old one when the experiment seconds are smaller than the newest time plus one, and drops when they are larger.
- An empty store gives 0.